The main window's controls can only be looked up by string names carried over from the old form ("chkHideHome", "txtFontSize", "cmdOK", "Picture1"). A typo compiles fine and only fails at run time, when the lookup returns 0. Looking up a control should be checked by the compiler and should use the same names as the option and control definitions.

Today the header's MainWindowControl takes a std::string_view and finds the child control by its name. The view interface does the same with SetCaption, and the logic passes in literals like "mnuMenu" and "cmdOK". OptionDef carries a string control field. So every caller depends on those strings matching, the compiler cannot check them, and a wrong name just comes back as 0.

I'm replacing the string parameter with two overloads. One takes an Option, the other a Control for parts of the window that are not options. The doc comment rules out menu items, since those are not child windows. That means including ui/option.h and ui/main_view.h and dropping <string_view>. One lookup over a variant would also work, but overloads keep calls plain: Ctl(Control::Ok) and Ctl(def.option). Other code has to follow. The logic's SetCaption and SetEnabled calls move to the enum values. The test helper Ctl needs both overloads and reports def.settingsKey where it used to report the string name. The placement checks take an HWND. Tests should pin down that every option and the Ok, Cancel, SelectAll and legend controls resolve to a window with the expected caption.